The output-format question currently has nowhere in the program's own output options store to put the user's answer. Single Mode also answers run questions itself instead of sharing the batch windows' question handling. The answer should land in the shared options store. Both windows should then ask and record it the same way.

Today the run-questions helper holds only the owner window and the main window. The format query dialog is being changed to take the program's output options store, so that OK writes into it. So the helper must be given that store and pass it on when it opens the dialog with `FormatQueryDialog::of`. I'll keep it as a reference member, since the store must outlive the windows anyway. A forward declaration of `settings::OutputOptions` is enough in the header.

Every caller has to change. The advanced mode window already has `options_` and just passes it on. Single mode currently inherits privately from `RunQuestions` and answers the questions itself. I'll move it to own a `DialogRunQuestions` member, built after `options_`, and hand that to `BatchRunner`. Its constructor and `open` then need the options store too, and so do the call sites in the main window, which still need a look. A test should check that accepting the format question updates the passed store.